Packs can end up unmountable or carrying entries they should never hold. Adding a file whose name is longer than a record can hold silently cuts the name. After the next mount that file can be stored a second time, and from then on the pack refuses to mount because a name appears twice. Names that would lead outside the folder on extraction are accepted both when adding and when reading. Recovery from the sidecar can also trust a sidecar or digests that belong to other bytes. Packs should mount, refuse bad names up front, and recover only what actually matches.

Today `AddReplaceFile` stores whatever `FixName` returns. The record only keeps the first 260 bytes of the name, so the in-memory key and the on-disk name disagree. After a remount the file is known only under the cut name. Adding it again under its full name then creates a second record with the same cut name, and `ParseRecords` throws "names ... twice", so the whole pack fails to load. I want to fix both ends. On write, a normalized name longer than `kPackMaxNameLength` raises before anything changes, and the message carries the name and the byte limit. The limit is in bytes, not characters, so a name of 130 two-byte letters is refused too. On read, a repeated name no longer throws: the later record wins and `droppedrecords` counts the older one. The next save then rewrites the directory without it. I prefer this to refusing the pack, because packs already written by the old code have to keep working.

Names read from a directory are currently used as keys without any look at their shape. Extraction joins them onto a destination folder. A stored name containing "..", an absolute form, a colon or a backslash could therefore place a file outside that folder. I'll add one predicate: no backslash, plus whatever `IsSafePackPath` already refuses. `ParseRecords` drops records whose names fail it, counts them in `droppedrecords` and keeps the names in a new `unsafenames` list so the caller can log them. Those files then count as absent, and a repair fetches them again. `AddReplaceFile` applies the same predicate, so such names never get in. `ResetState` must clear the new fields, and the sidecar path that abandons a parse has to clear `unsafenames` as well.

The sidecar logic trusts too much. `LoadDirectory` reads the sidecar whole with `LoadFromFile` whatever its size. I'll open it as a stream and read it only when it is non-empty and at most 512 MiB. A sidecar whose `endofdata` lies beyond the pack's size cannot belong to this pack, so it is discarded. The bigger gap is that a matching `saveid` alone decides whether the header is ours. A pack restored from a copy of another save could carry the same id. I'll use bytes 28..31 of the header, which are free today, for a check value from `PackDirCheck` over the first 28 header bytes and the record block. A header counts as this save's only if that check recomputes from the sidecar's tail, with a bound so the records fit inside it. For the previous-save case the header's check must equal a new `prevcheck` carried in the sidecar. `headercheck_` follows `headersaveid_` everywhere.

Even with a matching sidecar, file bytes may have changed since its save. So after a successful `LoadFromSidecar` I recompute every digest with `DigestStored` and replace any that differ, counting them in `recovereddigests`.

In `SaveDir` the sidecar can name a file whose trailing slack was never written, so the pack may be shorter than `endofdata`. I'll extend the pack with `SetSize` before the flush. That makes "sidecar endofdata beyond the pack" a reliable sign of foreign bytes, and the comment in `LoadFromSidecar` about unwritten slack goes away. `TailMatches` also gets a subtraction-based comparison so it does not overflow. Two smaller changes ride along. Filler now takes eight bytes per generator draw instead of one. The copy buffers are no longer zero-filled, since every byte is written before it is read.

Tests should pin these down. Names over 260 bytes, including the multibyte case, are refused with the message, while exactly 260 bytes round-trips. A raw pack with "a/x" twice mounts with the later record, `droppedrecords` is 1 and `ischanged` is set, and after a remount there are two records and nothing dropped. Names containing ".." or backslashes are dropped when read and listed in `unsafenames`. The header and documentation comments about names stored twice need updating.